The interpreter recognises the "help", "menu" and "author" commands but only answers that they are not available. Users have no way to read the help text or see who wrote the program. These three commands should work, with help shown from the Orvel_QUILLON.hlp file.

In the command table, codes 21 ("help"), 62 ("menu") and 74 ("author") all point to CommandNotAvailable, so the dispatcher has nothing real to call. The work itself goes in a separate interpreter/cmd_help module. It finds Orvel_QUILLON.hlp in the working directory first, then under OrvelPATH. It builds a keyword tree from the '?' lines, so each topic keyword points to the offset where that topic's text begins. Keeping this out of the dispatch file fits how cmd_quit is already split out. All I need here is the include and three table entries, switched to HelpCommand, MenuCommand and AuthorCommand.

The numeric codes and names stay the same, so existing lookups by number or name are not affected. Edge cases live in the new module. When the help file is missing, the user should get the OrvelPATH message and no crash. A word that matches no keyword, or several, should produce a message and not guess. Keywords are uppercased and cut to 31 characters. A test should check that "help", "menu" and "author" no longer reach CommandNotAvailable, and that a unique prefix picks the right topic.